A seven-segment display rebuilds its whole image cache on every change of size, colour, margin or cells, even when it is not on screen. A form read from text sets these properties one by one and pays for many rebuilds. Changes should cost nothing until the display is drawn, and then cost one build.

Today TSevenSeg calls CreateImageCache eagerly in several places: the constructor, ChangeLook, Resize when the size really changed, and Assign. So a series of property sets builds the strip once per set. The fix is to defer the work. I keep a stale flag that starts true, and those places only mark it stale. An ensure step builds the cache when it is stale and clears the flag. Paint calls it, and so do the ImageCache and CellWidth accessors. Those accessors can no longer be const, because reading them may build the cache. Callers that took a const TSevenSeg need a look.

This change also breaks the benchmarks in this file. Setting a colour or the bounds now only marks the cache stale, so the loops would measure nothing. Each iteration should read ImageCache behind DoNotOptimize so that one build is timed per change, and the comment should say the strip is built when needed. A test should make several changes on an unparented display and check that CacheBuilds does not move. Then reading ImageCache builds once, with height 90 - 2*4, and a later CellWidth call does not build again.